When the speech synthesizer accepts an utterance but cannot say it, the announcer reports it as a cut-off, and the speech log says "cut-off". A real failure should be reported and logged as a failure. The announcer must still stop counting itself busy.

Today `handleReport` leaves the "started" report aside and treats every other report as the end of the current utterance. It clears `busy_` and emits `spoken` for a finished report and `cutOff` for anything else. A failure report therefore looks exactly like a cancel or a `speakNow` replacement. I will add a `failed` kind to `UtteranceEvent::Kind` rather than reuse `cutOff`, because a listener needs to tell "we stopped it" apart from "it broke". The end path stays the same, so `busy` and `isSpeaking` still clear on failure. `SpeechLog::heard` must match the pending entry for `failed` and write "failed". Any other switch over `Kind` probably needs a look too. A parameterized test over finished, cancelled and failed should pin down three things. A late report for an already-replaced utterance must not end the current one. The current one's end must clear `busy` and `isSpeaking`. The event must carry the right kind.

Separately, `availableVoices` should use the shared picker selection from VoiceSelection, so that the CLI's `voices` listing and the picker offer the same voices. Its header comment then should refer to `pickerVoices` rather than restate a rule that could drift.